Cancelling or replacing a scan should never leave the main thread waiting for the scan's probe and sizing threads, yet those threads must still be waited for rather than abandoned. During a large delete, the main thread should not keep recomputing the list as outcomes arrive. The worker should work out what leaves the list, and the UI should only apply the result, so it stays responsive.

Today `cancelScan` calls `stream.cancel()` and also fires a separate `sizingStop` source that `makeScanEngine` threads into `DiskSizeCalculator`. Nothing then waits for the stream's threads in a controlled place. Probably either that wait lands on the main thread or the threads are left running. Cancelling the stream now stops the probes and every sizing they started, so the separate stop source and the `makeScanEngine` parameter can go. I'll add `retireScan`, which cancels the stream and hands it to a dedicated `scanReaper_` serial queue that calls `wait()` off the main thread. Keeping one serial queue for this is simpler than a detached thread per scan, and the joins stay ordered. The engine constructor now takes `services_.places` whole, which needs checking in the engine.

On the delete side, outcomes come back in batches of up to 256 or after 8 ms, and `applyDeleteOutcomes` works out the list's figures on the main thread each time. Instead, `DeleteRun` will carry the listed groups, taken when the delete is confirmed, and the tally and the remaining groups, computed on the worker. The main thread then only applies the results, dropping deleted ids through `removeDeletedFromSelection`. Tests should pin down three things: a cancel returns without blocking while the old stream is still waited for, a `restrictedTo` delete touches only the intersection, and the remaining list matches what was actually deleted.